A line in FinishedEdit::copySamples runs past the project's line-length limit. Nearby files also have lines wrapped differently from what the formatter produces. The code should be brought back to the house formatting so that formatting checks pass and later changes stay free of unrelated reflow noise.

In copySamples, the statement that computes count holds the nested std::min on a single line. That line is over the column limit that the other wrapped lines in the project keep to. The arithmetic is fine as it is. The code finds the segment with upper_bound, stops at whichever comes first of segmentEnd and endingStart_, and caps the result at out.size() minus done. I only want the layout to change, so I break after the equals sign and put the whole expression on the next line. Its operands and order stay exactly the same.

This is purely about formatting, so I am not restructuring anything, such as pulling the inner minimum into its own named variable. That would be a real code change wearing formatting clothes. The same formatter pass also rejoins or rewraps a few lines in the tests, a header comment and a lambda call elsewhere. No new test is needed. The existing FinishedEdit tests still have to pass, which confirms that behaviour has not changed.